The settings code keeps its state in process-wide globals: the -CONFIG- values, the station list, the auto-run flag, and even the path of the settings file. The load and save functions read and write those globals. Tests have to repoint the file path and then put every global back in SetUp/TearDown, and two tests or windows cannot each hold their own settings. I want the settings functions to take the file they work on and the object they fill as arguments. The values themselves should belong to the program's session and not to globals, so each test can own its own file and settings.

Today `g_settings`, `g_stationList`, `g_autoRun` and `g_settingsFile` are defined at namespace scope in the settings source. `LoadConfigSection()` takes no arguments. It resets `g_settings` and fills it through `readValue`/`readInt`, and those helpers call `platGetProfileString` against `g_settingsFile`. `LoadStations` and `SaveStations` use the same global path. The range warning in `checkRange` also prints `g_settingsFile`. The header comment admits the point of the path global: "tests point it elsewhere".

That is the cause of the friction in the settings test fixture. `SetUp` reassigns `g_settingsFile` to a temp file. `TearDown` has to restore `kSettingsFileName` and reset `g_settings`. If a test forgets, or fails between the two steps, later tests inherit the state. The window tests are worse. They reset `g_stationList` and `g_running` and install a global message-box hook, and they have to undo all of it in a destructor.

One option is to keep the globals and wrap the save/restore in a guard object. That still leaves a single shared state, and it still leaves hidden coupling between the UI thread and the acquisition thread. I'd rather thread the dependencies through explicitly. `LoadConfigSection(file, &settings)`, `LoadStations(file, &list)` and `SaveStations(file, list)` will name the file and the target. The helpers `readValue`, `readInt`, `writeInt` and `checkRange` each gain a `file` parameter. A small lambda inside `LoadConfigSection` keeps the five integer key reads readable without repeating the file, section and length for each one. The globals go away completely. Their owner becomes a session object in `session.h` that holds the settings file path, the stations, the acquisition state and a message hook. The window code takes that session.

The edge cases need to keep their current behaviour. `LoadConfigSection` must still reset the target to `TremliveSettings{}` before reading, so a stale value such as a preset port of 1 is replaced by the default. An empty value must still keep the default. A refused value such as a DISPLAYEDTIME of 0 must still fall back with a line on stderr. That line should now name the file passed in, not a global. `LoadStations` must still discard whatever the list held before, skip empty STATION entries, and treat any nonzero Selected as selected.

Everything that used the globals has to move. That covers the UI and `MainFrame` (constructed from a session), the acquisition code that read settings when it starts, the message-box hook (now per session, and reporting a `MessageKind` and not a Qt icon), and the header declarations. Probably the application entry point also needs to build the session from the default file name; I still need to check that.

In the settings test, the fixture drops `SetUp`/`TearDown`. It holds `file_` built from its `TempDir` and its own `settings_`, and passes both explicitly. Existing assertions should carry over unchanged in meaning: defaults when -CONFIG- is missing, refused values falling back with a warning, a station round trip that keeps order, rates and a blank location code, and empty station entries skipped. The round trip should still check that "CH0.SpS=20.0000" lands in the file. Nothing outside the temp directory should be touched.